Today the command-line `--new` only sets the resolution and template. The window already offers a blurred-photo background, a choice between filling the screen and fitting the whole photo, and pairing two portrait photos on one landscape screen. None of these can be asked for when a project is built from the command line, so scripted projects need hand editing afterwards. The options `--background blur`, `--fit fill|whole` and `--pair-portraits` should be added to `--new` and documented in the usage text. `--render` should then draw a paired screen the way the pair actually shows.

Today the command-line tool builds a project in Nouveau from the given resolution, an optional template and a list of pictures, one screen per file. Nothing there touches the background mode, how the photo is placed, or portrait pairing. Options holds only the command, paths, screen number, quality, platform, engine and install flag. Rendu always loads and renders the single screen asked for with ChargeEtRendEcran and writes e.ImageFinale. So a project made on the command line can't have these settings, and a screen that belongs to a portrait pair would render alone, not as it shows.

The project already carries these settings. The template screen, p.ModeleEcran, has FondUtilisation and FondFlou. The fill and fit behaviours come from RemplitEcran and AjusteEcran in the resize code. Pairing is the project flag p.PairePortraits, which generation reads through GroupesDuProjet and ChargeEtRendPaire. I don't want to set these on each screen after the files are added. I'd rather write them into p.ModeleEcran before the screens are made. Then every new screen inherits them, and the saved project's template keeps them for screens added later in the window. This needs to happen after the template file is loaded, or the template would overwrite the command-line choices. It also needs to happen before the loop that creates the screens.

In Options I add a plain bool for blur and for pairing. The fit choice is a std::optional<bool>, because "not given" must mean "leave the template's own placement alone", not "whole". Analyse takes `--background` only with the value blur, and `--fit` only with fill or whole. Any other value gives an error naming what is expected. Any of these options given with a command other than new is an error too. Silently ignoring them on `--render` or `--generate` would mislead. The usage text gains the new line and a short sentence for each option. The text says that without `--fit` the template's way is used.

For `--render`, I find the group of the requested screen. That is GroupeDe over GroupesDuProjet(p, p.PairePortraits != 0), at index o.ecran - 1. If the group is a pair, I render both screens with ChargeEtRendPaire into one bitmap. Otherwise the old path stays unchanged. Generation does the same per group, so the picture from `--render` should match what the generated package shows. I still need to check that GroupeDe returns the group containing the screen, so that asking for the second screen of a pair gives the pair image, and does not fail or return the portrait alone. The existing "no picture and no background" message still covers a null result from either path.

Edge cases: `--pair-portraits` with fewer than two portrait pictures should simply leave every screen alone. Mixed portrait and landscape files should pair only adjacent portraits. `--fit` without a value must fail through valeur(v) and not read past argv. Given twice, the last value wins, as with the other options.

Tests should check that `--new` with each option writes the expected template fields and sets PairePortraits. They should check that without `--fit` the template's placement is untouched, and that bad values and use outside `--new` return the stated messages. They should also check that `--render` of either screen in a portrait pair gives the same landscape image as the generated record.